Every pool finds a free id by scanning its own arrays, and each does it slightly differently. Object creation walks up to the whole id range every time, and per-player object counts are kept by hand. I want one shared way to track used ids across the world pools. Lookups and the lowest-free-id rule should stay as they are. Id 0 must stay reserved for objects.

Right now ObjectPool::Create loops from id 1 up to kMaxObjects. It skips ids held by a global object or by any player's object, which it knows through playerUseCount_. CreatePlayerObject does the same scan, skipping global ids and the player's own ids, and it keeps a separate uint16_t count in PlayerObjects so it can drop the struct when the count reaches zero. That count can drift away from the objects array. The label, gang zone and text draw pools each keep their own used_ array or null checks. I am adding a shared IdSlots helper and giving the object pool two instances. One is globalIds_. The other is a per-player ids member, which replaces count, so the count comes from ids.Count(). Both are templated with 1 so id 0 is never handed out.

The search goes through globalIds_.FirstFree with a predicate that also rules out candidates. For globals it rejects ids with a nonzero playerUseCount_. For players it rejects ids that player already uses. Every create, destroy and DestroyAll has to Take, Release or ReleaseAll in step with the arrays. The text draw pools should assert that the slot state and the pointers agree. Tests should check the lowest free id, that 0 is never returned, reuse after a destroy, that global and per-player ids do not collide, and that the per-player struct is freed when its last object goes.